The one-line verdict for each buffer size and core count, used in the JSON run summary and under the capacity chart, still ends with its own fixed sentence about dropouts ("the system itself dropped 3 periods a minute here ..."). It ignores the readiness findings the run now gathers, so it can read differently from the readiness section it sits beside. The verdict should be worded from the same readiness picture, so that dropouts are tied to a likely cause such as the hypervisor. The raw per-cause miss counts should still be listed, and a run stopped during the idle run should still say so plainly.

Today buffer_summary writes its own sentence. It walks the planned tests and maps each state to a figure: the sustained count, "fits" or "does not fit". It then picks a phrase for stopped, not sustainable, no test finished, fixed streams or streams fit. It puts a "N samples, M core(s): " head in front and adds dropout_sentence, which gives either "dropped no period in X minutes" or a rate with the miss_breakdown in parentheses. None of this looks at readiness, so the line can't say why the system drops periods even when the readiness check already knows.

I don't want a second copy of the verdict wording. I'll fill in a BufferVerdictInput from the config: frames, threads, idle sustainability, dropouts per minute, the dropout misses and the minutes measured. I'll add a VerdictTest for each planned test, holding its name, whether it counts as passing (RT_DONE or RT_FITS), its sustained figure, and the refusal text from test_state_text. Then buffer_verdict, which probably comes in with realtime_report.h, takes that input with the ReadinessReport and writes the sentence. That keeps the summary and the readiness section in step. With dropout_sentence gone I can remove it and its declaration. The per-cause counts stay visible as a trailing " [..]" built from miss_breakdown. I drop that suffix when the breakdown is empty, so a clean run gets no empty brackets.

There are some edge cases. If the idle run never finished, no verdict makes sense, so I return early with "N samples: stopped during the idle run". Tests still in RT_NOT_RUN are skipped rather than passed in as failures. The old code had its own wording for plan->fixed_streams, but the input I'm building doesn't carry it. I need to check whether buffer_verdict still phrases a fixed-stream plan properly, or whether the input needs that field.

The signature gains a ReadinessReport pointer, so every caller has to change. config_json in the realtime report needs the readiness threaded through from realtime_json, which passes &result->readiness. The SVG capacity chart passes the same thing. The header comment should describe the new shape of the line. Any other caller of buffer_summary or dropout_sentence still needs a look.

Tests should pin down a few things. The stopped-idle text should be exact. A config with no dropouts should end without brackets. A config with mixed causes should end with the largest-first breakdown in brackets. Not-run tests should be left out of the verdict. RT_FITS and RT_DONE should both count as passing. The same config with different readiness findings should produce wording that follows those findings.